The main window's conversion wizard actions, the "open saved session" actions, and the start-task dialog's session choice all just show "not available yet". They should launch the actual conversion wizard, either a new one for the chosen convert type or one restored from the picked session file, so users can convert from the main form.

Today BuildActions wires each wizard action to a lambda that calls NotAvailableYet with the caption. OpenSessionFile runs the file dialog and then shows the same message. ShowStartTask's session callback ignores its type and file and reports "Opening a saved session" as unavailable. The main form should not depend on the wizard code, so I'll add a static, replaceable callback. The wizard layer installs it through SetWizardStarter, and a StartWizard member either calls it with this, the convert type and an optional session file, or falls back to NotAvailableYet when nothing is installed. Installation probably happens in RegisterWizardClasses, which RegisterAllClasses now calls. That function needs checking.

For edge cases, I'll guard against an accepted dialog that returns no selected files. The starter lives in a function-local static, so there is one per process, and each SetWizardStarter call replaces it. Tests should pin down two things: with no starter, the message still appears; with a stub starter, each entry point forwards the right type and file.